The agent's packet-receiving thread can stall in tests. After a failed select or a failed receive it pauses before looking at the socket again, but that pause follows the agent's clock. When a test holds its clock until an answer is read, the reader waits on that same clock and nobody reads the answer. The reader's retry pauses should pass in real time, like its select timeout. Stopping a session must still end them at once.

In RcvPktThrdEntry, when select returns an error or timeout, the thread calls VykSleepUnlessStopped(kPollMs, gen). When recvfrom returns nothing it calls VykSleepUnlessStopped(10, gen). That helper is probably measured on the agent's clock, which tests can replace and hold. These pauses only pace how often the thread looks at the socket; they are not a period of the agent's behaviour. If a test holds the clock until a reply is read, the reader never leaves its pause and never reads the reply, so the test waits on itself. The select timeout is already real time, so the retry pauses should be too.

I'll add a small real-time wait, RcvPause. It locks s_sleepLock and waits on s_sleepCv with wait_for for the given milliseconds. Its predicate is VykSessionStopped(gen), so WakeSleepers' notify_all still cuts the pause short when the session stops, and spurious wakeups recheck the stop. I won't change VykSleepUnlessStopped itself. Other callers probably do want the agent's clock, so only the receive thread's two pauses move. A test should hold the test clock and force a receive failure, then check that a later answer is still read and that stopping the session ends the pause promptly.